When $EDITOR (or $VISUAL) names a symlink, the shell sometimes decides how to launch it from the link's own name instead of from the program the link leads to. An "emacs" link to emacs-nox should open in a terminal window. An "xemacs" link to emacs-gtk, or a "nano" link to gedit, should start directly. The decision should follow the real program at the end of the link chain. The link's name should matter only when that program is not one the shell recognises.

The existing test, TheUsersEditorIsJudgedByTheProgramItRuns, already covers links whose names tell little: editor, gui-editor, gvim and vi. Each resolves to vim.nox, gedit or vim.gtk3, but vi and gvim both resolve to vim.gtk3 and get InTerminal and Direct respectively. Of these link names, only vi is itself a well-known editor, and it gets InTerminal while gvim, with the same target, gets Direct. Because of that, the tests already show that a link name can change the verdict for one and the same target. Names like emacs, xemacs and nano are probably classified on their own. If the judging code checks the link name before following the link, or lets the name win, emacs pointing at a terminal-only build would start directly with no window, and nano pointing at gedit would open a needless terminal.

The rule I want is that the resolved program comes first. The link name is only a fallback when the resolved program is unknown. I don't want to drop the name entirely, because a link to some unrecognised binary may still carry a useful name. I also don't want to merge the two verdicts. The judging logic, probably in the shell's editor-launch code, needs a look to order these checks, and emacs-nox and emacs-gtk need to be classified by their own names.

In the test I create emacs-nox and emacs-gtk as stub scripts and add the links emacs→emacs-nox, xemacs→emacs-gtk and nano→gedit. With $EDITOR set, I expect emacs to give InTerminal, and xemacs and nano to give Direct. These cases pin down that a recognised target beats a recognised link name in both directions. No existing link leads to an unknown program, so the existing cases do not cover the fallback path.